Some test bodies put a googletest assertion directly under an unbraced `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, which clutters the build and can hide real warnings. The notes-save test also builds its list of expected questions in an order that is awkward to follow. The tests should build quietly and read clearly, with their checks unchanged.

In `AsksBeforeASaveDropsContent`, `asked` starts out holding `question`. When the case has `c.first`, an earlier prompt is inserted at the front. It is either `Name(c.first)` when `c.first` starts with 'a', or the text itself. The resulting order is right, the earlier prompt first and then the question, but the reader has to work it out from an insert at `begin()`. I'd rather build the list in the order the dialogs appear: start empty, push the earlier prompt if there is one, then push `question`. The expected sequence stays the same, so the assertions against `questions` should behave as before. The matching `ButtonYes` answer still goes in front of `c.answer`, because that is the order the answers are used.

`if (!yes) EXPECT_EQ(...)` is the line that probably draws a dangling-else warning, because `EXPECT_EQ` hides an if/else inside it. Braces make the branch explicit and change nothing at run time. Other test files have the same unbraced pattern, so I'm bracing those too. No new test is needed, because the existing cases still have to pass unchanged.